In the upload dialog, closing the create-folder dialog while the service is still creating the folder loses the result. The folder gets created on the service, but the upload dialog's folder tree never shows it. The tree should still gain the new folder once the slow call finishes, even though its dialog is already gone. Otherwise users see a stale destination tree and may try to create the folder again.

Today the upload dialog's folder-creation test only covers the quick path. The folder is created, the listing of "/Music" contains it, and the tree node for Music gets the child. Nothing checks the case where the user closes the create dialog mid-call. The result is probably delivered through the closed dialog, and it is dropped there instead of reaching the tab. Other tests in the same area now assert that closed dialogs' results still reach their tab, so the upload dialog's folder tree should behave the same way.

The fix itself lives in the dialog and tab code, and that still needs a look. Here I pin it down in the test. I hold "/api/fileops/createFolder" with a fault that waits on an atomic flag. In the modal handler I type "Tạo chậm", invoke on_btn_accept_clicked, then click btnClose. Then I release the flag and wait, up to 20000 ms, for the Music node to list the new folder. Waiting for the listing to settle afterwards keeps the later root-click checks deterministic. The test needs QPushButton and <atomic> includes.